The machine list can't yet be narrowed by manufacturer, category or year from the window. Settings are gaining those choices, so the Show menu needs three more entries to reach them. Those entries, like every other caption, must lose their access keys when plain captions are asked for.

The window test turns on plain captions with Settings.noShortcuts, then walks every menu's actions, skipping separators. It expects 23 captions, none containing "&". Its comment counts them as the eight buttons, the eight items, Favourite, Show and Show's five. The settings file is gaining manufacturers, categories, yearFrom and yearTo, so the Show submenu probably gains three narrowing entries, taking it from five to eight. That makes 26 captions in all. I update the comment and the count together, so the test still adds up to something a reader can check.

I keep the filter check that no caption carries "&". That check matters most here, because a new action whose text is built apart from the existing ones could slip past whatever removes access keys. The spot checks on "Play...", "MAME executable..." and "Details" stay as they are. Where the new actions are built still needs a look, to confirm they honour noShortcuts the same way the others do.